When an imported model has an object whose name looks like a sheet object's, such as "dft0_3", the importer renames it to "source_…" and announces this. Users should get their input objects back under their own names, and the sheet should still be read correctly.

Right now `importInput` calls `renameClashingSources` after `host::io::importModelFile`. That helper renames every input whose name parses under `sheet::parseTriangleName` or `sheet::parseLugName`. It exists because sheet objects used to be recognised by name, and a stray "dft0_3" would have been read as part of a net. The reader now works from a per-object sheet record, built on `sheet_record`, instead of the old "kivanoEdges" handling. An input that carries no record is probably ignored whatever its name, so the rename no longer protects anything and only changes the user's scene. I am removing the helper and its call instead of narrowing its name test.

One case still needs a look. If an input already holds "dft0_3", the run's own object could end up under a different name from the host. That is harmless only if nothing downstream finds sheet objects by name. The test fixture's `sheetObjects(prefix)` matches by prefix, so it could pick up a same-named input, which would have no record data. A test should import an object named like a triangle and check two things: the name is kept, and the unfolded sheet still has the right triangles and places.